When the program runs from the command line with its window hidden, and no system tray is available, a close request minimises the window. That makes the window appear, which a command-line run should never do. A window that is already hidden should stay hidden when closed.

In FormCloseQuery, when f_DoExit is not set, the window is not really closed. Instead it calls hide() if QSystemTrayIcon::isSystemTrayAvailable() is true and showMinimized() otherwise. The fallback exists because without a notification area a hidden window could not be brought back while it keeps switching. That reasoning only holds for a window the user can currently see. A command-line run probably keeps the window hidden from the start. On a system without a tray, a close request then reaches showMinimized(), which puts a window on screen that was never meant to exist there.

The smallest fix is to also hide when the window is not visible, by checking isVisible(). A hidden window stays hidden, and a visible one without a tray is still minimised as before. I'll also update the comment so it gives this reason. Reformatting LoadIconResource onto several lines is cosmetic. A test should cover the case with no tray and a hidden window: after the close query the window must still be invisible and not minimised. A visible window with no tray must still be minimised.